Writing images goes wrong in two ways today. First, a writer that cannot be asked what it holds gets signed integers or double as wanted, even when its format cannot store them. The RLA writer stores a signed sample's bits as unsigned ones, and its double files do not read back. Second, nothing says which formats hold ink channels, so a separated CMYK-and-more TIFF source is not recognised as inks. Writes should stay faithful and read back correctly.

Today the format facts have `float_for_wide_integers`, set only for FITS. In `unasked_sample` it sends any integer other than uint8 to float. For every other format, the wanted sample passes through untouched, apart from half becoming float and `only_8_bits`. So a signed integer or a double reaches writers that mishandle it. The flag also names a remedy, not a fact about the files. I would rather record what FITS files hold: signed 16- and 32-bit integers and 8-bit unsigned ones, but no wider unsigned ones. That gives `signed_not_unsigned`. When it is unset, the caller can assume the opposite: no signed integers and no double. That covers RLA without a per-format exception. The comment on the field has to say both halves, because the default carries meaning too.

For inks I add `holds_inks`, set for TIFF, where Photometric 5 means cyan, magenta, yellow, black and more. The planning code probably reads it together with the ink-channel helper to fill the plan's source inks and mark them on output. I should check that every place reading the old FITS flag is renamed, and that the comment columns still line up.

Tests should pin down the following. FITS uint16 and uint32 go to float, while int16, int32 and uint8 stay as they are. RLA int16 and double go to float. Half still goes to float everywhere except in formats with `only_8_bits`. A separated TIFF source whose channels are not named is refused rather than read as colour.